Native players handed a DASH manifest through the proxy play it poorly. The proxy only re-serves a live manifest to them for its update period. Native player streams should get an HLS master written from the DASH manifest, with media lists the proxy writes and holds for the stream. Whatever is held for a stream should be freed as soon as its session ends, not left using held bytes.

Today Server::Shared owns a ByteBudget named held and a LiveManifests built on it. LiveManifests re-serves a live DASH manifest for its update period and paces a live stream's refusals. I am replacing it with HeldManifests, which keeps manifests per stream so the media lists the proxy writes for a native player can be answered from them. It takes bytes from the same budget, so it still has to be declared after held. Holding per stream raises a new question: when does a stream's hold go away? Waiting for the budget to push it out would leave a dead stream's bytes counted against live ones. So I add a SessionEndWatch member whose callback calls manifests.forget(token).

The watch has to be declared after manifests. Members are destroyed in reverse order, so the watch ends first. Its end waits for any call already under way, so forget can never reach a manifests object that is already gone. The callback runs outside the registry's lock and must not open or end sessions, and forget only touches held state, so it stays within that rule. A session pushed out when one more opens past the bound also counts as an end. Call sites that still name live_manifests need the new name. A test should check that ending a session, or going past the session bound, frees that stream's held bytes, and that server shutdown while a session is ending does not crash.